Data files can bind tables that live in separate files. Today, though, neither compile() nor instantiate() can be told where those files are, so a model is only usable when its tables sit where the compiler happens to look. Callers working from another directory, such as the Python layer or tests, need a way to name the folder the tables are read from. An empty folder should mean the current folder, and calls that pass no folder should keep working. The stop-reason enum's name is also too vague next to the struct's `stopped` field and the Python `raise_stop` helper.

Right now instantiate(model_text, data_text, limits) builds a Program, calls analyse(p, model_text, data_text), and grounds it. analyse goes through parse_model, check_model and read_data(p, data_text), and at no point does it know where the data text came from. compile() takes the same route through run(). So any table that the data binds by file name has to be resolved with nothing to go on, which probably means the process's working directory. The fix is to carry a folder from the public entry points down to read_data.

I'm placing `folder` before `limits` and giving it a default of `{}`. A caller that wants only a folder then doesn't have to write out a Limits. A trailing parameter would keep existing three-argument calls compiling, but placing it before limits does not. Any call that passes limits as the third argument breaks, and that includes the work tests, which need "" added. I would rather take that churn once than leave the API in an awkward order. Every caller of compile and instantiate still needs a look, the Python bindings above all. An empty string view stands for the current folder, and the header comments should say that.

I'm also renaming the `Stop` enum to `StopReason`. The old name sits badly next to Engine::stop, the member function that takes it, and next to raise_stop in the Python limits helper. The rename touches Work::check and Work::stopped, the `stopped` field on both result structs, stop_message, Engine::checkpoint, Engine::stop and its switch, and the bad_alloc fallback in compile. The rename changes no values. The message text and the ordering None, Work, Deadline, Cancelled, Interrupted stay the same.

For tests, the existing work-limit cases should still produce the exact messages with "" passed as the folder, such as "model:3:39: building the model takes more than 60 steps…". A new test should bind a table that lives in a temporary folder and check that the data loads when that folder is passed, and gives a located data error when it isn't.